The README has a section, "The `QK.env` format", with an indented example file. Nothing checks that example against what the launcher does. If the parser and the docs drift apart, users copy an example that quietly means something else. The example should be kept true. It should show each rule it describes: comments, blanks inside and after values, continued lines, references to the file's own directory, a literal dollar, forced assignment and escapes. Running that exact text through the launcher should set exactly the values the README promises and nothing more. That way a mismatch fails loudly instead of misleading readers.

The launcher tests already cover individual QK.env behaviours, such as nested references stopping at the longest value. The README's example, though, is prose that no test reads, so it can go stale without anyone noticing. The fix is to treat the README itself as a fixture. I want a small helper that reads README.md from QK_SOURCE_DIR with testsupport::read_file, finds the line that is exactly "### The `QK.env` format", skips the single blank line after it, and collects the lines that start with four spaces, stripping that indent. Copying the example into the test would defeat the point, because the copy could drift just like the docs do.

The test writes that text to root_/QK.env, points QK_LOCAL at a local directory, runs brimvale, and inspects what the fake java received. The example probably includes an ESCAPES entry. I assert that the extracted text contains it, so that a broken extraction, for example a changed heading or an empty block, fails clearly instead of passing with nothing checked. To make each assertion mean something, I unset NAME, LONG, PATH_ADDITION, PRICE and ESCAPES first. I also pre-set FORCED to "the environment's", so the test shows that the forced form replaces an existing value. The expected values must match what the README's prose claims: inner and trailing blanks kept, a continued line joined, the file's directory expanded to root_ + "/bin", "$5", and the escapes "$ \\ \t". The README's example probably needs editing so that every one of these is present and stated.

The comments in the example must set nothing. I check this by walking the received environment and failing on any variable that is neither in the launcher's own environment, via platform::get_env, nor one of the six names the example sets. That needs std::set. stderr should be exactly the fake java's output, so no parse warnings slip through.